Building a fast-search index for a molecule file can fail silently. obabel may exit successfully without writing a usable index, and some inputs cannot be indexed at all. The user then sees nothing wrong until a later search fails. Such inputs should be refused before the run, and after a build the user should be told when the run failed or left no usable index.

Right now createFS checks the input and the index name and refuses compressed molecule files. It then builds the obabel command, shows it in obabelText and calls shell on it, ignoring whatever comes back. A failing run and a run that exits 0 without producing an index look the same as success. I will add one more pre-check, unindexableInputProblem, which looks at the input type and both paths. It reuses the acceptedUnless pattern already in that chain, under kInputAlertTitle. After that I switch to shellRun so the BashRun result is kept. saidRunFailure reports a failed exit. Because obabel can exit 0 and still leave no index, I then inspect the file itself with builtIndexProblem instead of trusting the exit code. These checks probably live in a new search/IndexBuild module.

For the alert I pull unusableOutputAlert out of emptyOutputAlert. It takes a title and a sentence and still appends run.errorTail, so the index alert matches the existing one. Tests should cover an empty or missing index after a clean exit, a non-zero exit, and an input that is rejected before obabel runs.